The CLI test suite repeats checks that belong to other suites, which makes it slower to run and harder to maintain. The streaming tests should keep only what is about block-wise reading, not whether writing to standard output gives the file's bytes.

StreamingTest has a case, StandardOutputGetsTheFileBytes, that runs convert twice with "--block-size 1": once with "-o" to a temp file and once with "-o -". It then checks that standard output equals the file. That is really a test of the output destination, not of streaming, and the one-byte block size only adds cost. The other tests in this fixture, such as BlocksGiveWhatTheWholeFileGives, already cover the real streaming property: reading in blocks gives what reading the whole file gives.

I am trimming several CLI suites in the same pass and moving each concern to one owner. So I will delete this case rather than rewrite it. I still need to check that "-o -" is exercised somewhere, probably among the command tests. If it is not, a simple stdout-versus-file check belongs there, without the block-size option. Nothing else in this file depends on kMixed or Temp("mixed.vcf"), so no helpers need to change. Afterwards the fixture should still build and pass.